At 88.2 kHz and above the engine already computes a rate factor of 2 or 4, but the reverb still runs at the full rate. This is because the decimator and interpolator path is compiled out by default. The result costs CPU at high sample rates, and the reverb gets prepared at a rate that does not match the factor. The goal is for the reverb to always run at half or a quarter of the rate when the factor says so. The wet path should keep its level, with only the resampling filters' delay added.

Today everything about rate reduction sits behind SOLAVIN2_ENGINE_RATE_REDUCTION, and the header defaults it to 0. With the default, prepare still sets rateFactor to 1, 2 or 4, but reducedRate is just sampleRate. runReverb takes the full-rate branch whenever the macro is off, and the decimators and interpolators are not even members. The engine therefore claims a factor it never uses. The tests hide this: they only check preparedRate when the macro is set, and they skip the once-per-factor-blocks test otherwise. The header comment says the gate existed until the decimator and interpolator were part of the build. I am now making them part of the build as Decimator.h and Interpolator.h.

So the cleanest fix is to drop the macro entirely rather than flip its default. That way the full-rate path only runs when rateFactor is 1. The members, reset(), prepare() and runReverb all become unconditional, and the header includes the two new headers in place of RateReduction.h. Keeping a switch would leave a second configuration that nobody tests. The existing tests need their guards removed. I also want a new test at 88.2 kHz and 176.4 kHz on the wet path only. It should check the DC gain of the decimate-and-interpolate chain, and it should check that an impulse peaks within a narrow window of samples, so the added filter delay is pinned down.